The suite's statistics posts still depend on the updater's single shared HTTP client, which the transport hands out only so they can use it. The suite commands should post statistics on the updater's settings instead, and no longer hold that client.

Today SuiteCommands takes a WorkflowHandle and a std::shared_ptr<HttpClient>. It builds its statistics senders with JsonPosterFor over that client, and the client comes from HttpTransport's Client() accessor. The transport and the update check now run on net's per-transfer posts and downloads, which read their transfer settings from the UpdaterSettings read at start. JsonPosterFor takes TransferSettings and calls PostText itself. So the client exists only for this caller. It has to go from the constructor, or the updater keeps a client alive just for statistics.

I considered passing only TransferSettings. I'm passing the whole UpdaterSettings by const reference instead, because the stats senders also need settings.softVersion alongside JsonPosterFor(settings.transfer). I swap the http_client include for updater_settings and update the class comment. The updater's construction site probably still needs a look, since it should pass its settings and not the transport's client. The pipe test bench now builds its poster from the fixture's settings. A test should check that statistics still reach the recording service that both stats hosts point at.